The bookkeeping check on a search position reports a fault as an optional string: empty means "no fault", and a present value means failure. This reads backwards next to the rest of the project, which is moving to checks that report success or a failure with its reason. The check should say plainly whether it passed, and why not when it fails, in the same style as the other checks.

Today `SearchPosition::find_fault` returns `std::optional<std::string>`. It compares the stored hash with `computed_hash()`. It then builds a fresh `SearchPosition` from `setup()` and compares material, the two-pawn columns and the king squares against it. Last, it rejects any negative hand count. Callers write `if (const auto fault = p.find_fault())`, where a truthy value means something went wrong, and that inverts the usual reading. The move-line reader, the option parser and the played-position check are all being moved to `Result`, so this check should follow the same convention.

I rename it to `check_bookkeeping` and return `Result<void, std::string>`. Each message becomes a `Failure{...}`, and the success path returns `{}`. The order of the checks and the message texts stay exactly as they are, so the first fault found is still the one reported. The header swaps `<optional>` for `base/result.h` and updates its comment. The perft walk test switches to `!checked` and `checked.error()`. Any other callers of `find_fault` still need a look. The tests should still pin down that a clean walk passes and that a corrupted hash or material is reported with its message.